The bench and soak harnesses each keep their own copy of the temporary folder, the file writer and the service home files (Config.ini, TI.ini, credenciais.ini). They also each carry their own curl request plumbing. The copies already drift in small details, such as the banco spelling and when the credentials file is made owner-only. One shared version should serve both so they stop diverging.

In this header, DadosPlataforma lists every platform field itself: endereco, chaveCliente, tokenEndpoint, clientId, clientSecret, audience, caBundle, plus tokenControle for the sandbox control interface. The shared Config.ini and credenciais.ini writers in bench/comum/HomeServico.h take an AcessoPlataforma that carries those same seven fields. Cenario::escreveHome receives a DadosPlataforma. So I derive DadosPlataforma from AcessoPlataforma and keep only tokenControle here. That lets the soak pass its data straight to the shared writers with no copying or field-by-field conversion, and it leaves dados_.endereco working as before in ControlePlataforma::pede.

Composition would mean editing every member access in leSandboxEnv and ControlePlataforma, so inheritance is the smaller change. The base's field names must match the ones used now, or those readers break. This header needs to include HomeServico.h. A test should check that Config.ini, TI.ini and credenciais.ini still carry the same keys as before. It should also check that credenciais.ini ends up mode 0600. The soak kept its own Intervalo and Tempo_Requisicao values, and the shared writer should probably preserve them; that needs a look.